Whenever the game asks to start zentak3d.exe, our own bundled 3D viewer is always launched with --home, even if the player has placed their own executable under that documented name in the program folder. The player's viewer should run first, started with no arguments, and ours should be used only when no such viewer is present.

Today QtHost::start_program resolves the path against home_. If the file name matches zentak3d.exe, ignoring case, it always swaps the program for program_dir (or the application directory) plus "/zentak3d" and passes --home and home_. A real executable at the resolved path is never considered. I want the substitution to happen only when the resolved file is not executable. A player's executable then starts as-is with an empty argument list. Checking isExecutable instead of plain existence means a leftover non-runnable file still falls back to our viewer. The existing "nowhere" program_dir case should still report failure.

In the test, I create a stub viewer in home, rename it to zentak3d.exe, start it, and check that its log begins with "||0|", meaning no arguments. Then I remove it so the later cases are unaffected. Separately, the leak checker cannot name Mesa's swrast driver once it is unloaded at exit. So test mains first call keep_gl_driver_loaded, which dlopens the driver with RTLD_NODELETE.